On the Estimate screen, entering the first line on a new estimate must first write the estimate, because each line carries its estimate's key. Today nothing ensures that. The material and labor totals also need to follow every change to a line, so the displayed extensions stay correct.

EstimateFrame builds its header, lines and totals and connects the header's signals. Nothing ties the lines to the totals, though. EstimateLines keeps two RecordSetModels privately and exposes only the grids, the button, the data controls and the recordsets, so the frame never learns when a line changes. I am splitting EstimateLines into MaterialLines and LaborLines, and it will emit materialLinesChanged and laborLinesChanged. The frame can then connect those to totals->UpdateMaterialExtension and UpdateLaborExtension, passing lines->materialLines() and laborLines(). That recomputes from the whole recordset rather than patching deltas.

A line needs the estimate's key, so a brand-new estimate must be saved before its first line. I don't want EstimateLines to know about the header or saving. Instead it takes a writer callback through setEstimateWriter. The frame supplies "header->hasReference() && save()", so no write is attempted without a reference number, and a failed save returns false. The lines side presumably refuses the line in that case, which still needs checking. Tests should cover: adding a first line to an unsaved estimate saves it once; a missing reference or failed save blocks the line; totals update after material and labor edits.